Today a bridge answer for a face check or contact pick goes to whatever document the web view currently shows. If the page changes before the user finishes, another site, another page or a reload can receive the answer. Answers should reach only the document that asked, and each request should be answered at most once.

Right now the liveness and contact entry points take a plain callback that receives a finished JSON text. Ombrix builds that text itself with faceAnswer and contactsAnswer. Nothing ties the answer to the request that caused it, so a late reply can go to whatever document is loaded, and the same callback can fire more than once. I want each page request to be an object, OBBridgeRequest, held through a shared_ptr. It knows its method, answers once, and is used up or replaced when a new request comes in. Because of that, Ombrix should only produce the answer's data, through faceAnswerData and contactsAnswerData. Building the envelope moves to OBBridgeRequest::answerText(method, data).

This fuzz target calls the old helpers, so it has to switch. It builds the answer with answerText plus the matching data for "face" and "contacts". It still checks that data.url and data.name round-trip any valid UTF-8 text exactly. The unit and engine tests also need rewriting. They should check these things: a second answer reports false, and a new request replaces the old one. An answer goes nowhere once the page has changed or gone away. The envelope text stays byte-exact.